The tests for the group's camera list only check which camera names appear after switching groups. They never check that the model behind the list follows the item-model contract while it refills. A model that breaks that contract can crash or confuse views, so the test should catch it.

Right now camerasOfAGroupFollowTheDevices builds a GroupShowDev, calls showCamera(2) for the Entrances group and checks that names like "Lobby Cam 01" and "PTZ Dome Entrance" show up. That covers the result but not how the model gets there. showCamera probably resets or repopulates the model returned by GetModel(). If it emits the wrong begin/end signals, reports inconsistent row counts, or hands out invalid indexes or parents, the name checks still pass and the bug stays hidden. Qt's QAbstractItemModelTester watches a model and checks every change against the contract. That is more thorough than writing signal-spy checks by hand.

I attach the tester to page.GetModel() before calling showCamera. That way it sees the first population, not only the later state. I use QtTest failure reporting so that any violation fails this test function instead of only logging a warning. This needs the QAbstractItemModelTester include. It probably also needs the testlib module linked, which is worth checking in the build. The decoder model test elsewhere gets the same treatment around sort and ToggleCheckAll.